When a PC file is dragged onto an instrument job that has no name yet, the name dialog currently offers the generic "default". The user then has to type a name even when the file's own name would do. The dialog should offer the dragged file's base name instead, so "new.gsi" proposes "new". The upload test should pin this behaviour down. The name the user confirms should still be the one the job takes.

Today the upload flow builds its plan from the category and the destination entry only. So when the target is an unnamed job, such as "JobList:4 []", the plan has nothing better to propose than "default". That is what the test in UploadFlowTest::draggedFilesReachEveryCategoryByteForByte currently asserts. The natural source for a better suggestion is the file being dragged. I'm passing record.source into UploadPlan::Prepare alongside the category and destination, so the plan can derive the proposed name from the PC file. That beats having the view rewrite the suggestion after the fact, because the offered name stays a property of the plan and every caller gets it. Probably only the stem should be used, without the ".gsi" extension. An instrument name that already exists should presumably still win over the file name, and the test comment should say that only a job without a name gets the file's name.

In this test file I'm changing the expectation on view_->offeredNames.back() from "default" to "new". I keep the rest of the check as it is: the typed name "NEWJOB" must still be the one the job takes, and the received JOB bytes must still equal gsi. That pins down both halves: the suggestion comes from the file, and the confirmation overrides it. The Start() insert of the "--received" option is only reformatted, with the same arguments.